When the editor starts, every window is built and the attached pedals are listed before the main window is ever painted. The player waits looking at nothing. The main window should appear first, with the rest of startup following once it has been painted. Tests that show no window still need a fully started editor.

Today the EditorApplication constructor does all of the startup itself. It builds the firmware, console, parameter, pedal, effect-info and new-version windows and lists the pedals, so the device label already reads the probed name before show() is ever called. I'm moving that work out of the constructor and having show() run it after the main window's first paint. That leaves a problem for headless fixtures such as this front-panel test. They construct the editor without showing it and read the main window directly, so something has to trigger the deferred step. I'll make completeStartup() public and guard it with a started_ flag so that repeated calls do nothing.

I could make every window accessor lazy and not touch the fixtures. The accessors will call completeStartup() anyway, but mainWindow() does not. A test that only inspects the main window, like NeverForRealHardware checking frontPanel on a knob and the enabled state, would then see a half-started editor. So both SetUp and the restarted editor in NeverForRealHardware call completeStartup() explicitly, right after construction and before taking the main window. The other test files that rebuild editors need the same call. A new test should pin down the ordering: right after show() the device label is still empty and no firmware window exists, and once events are processed the label shows the pedal, the firmware window exists, and the Show Pedal action is present.